On the "sonstiges" page, a learnable ability can only be made a learned one with the "übernehmen" button. Dragging the chosen ability onto the learned list should do the same, while a plain click should still open the list. There is also a problem with the youth story. When the shown story no longer belongs to the current hero, because the hero changed, the name changed, or a heroine now shares the name, the page keeps showing the old story instead of going back to the notes.

Right now the learnable QComboBox opens its popup on press, so a press can never start a drag. I will filter its mouse events. On press I only record the start point in m_dragStart and take focus. On a move beyond QApplication::startDragDistance() I start a QDrag that carries the current text under a private MIME type. I use a private type rather than plain text so that dropped text from elsewhere is not taken as an ability. On release with no drag started, I open the popup myself. On the learned edit's viewport I accept DragEnter, DragMove and Drop only for that type, and hand the drop to learnAbility(). The header needs the MIME constant and the drag-start point. The test should check that plain text changes nothing, that a click still opens the popup, and that the ability drop moves the ability.

For the story, refreshPage has no record of which file the shown story came from. I will store it in m_storyOf and compare it with youthStoryFile(pfade, name, male) on each refresh while a story is shown. If it differs, the page goes back to the notes. A test that switches male to false should show the notes again.